The layout checker misses one kind of bad layout. Two text boxes can sit edge to edge on the same line without overlapping. If the left one is right-aligned and the right one is left-aligned, their ink meets with no space between, and a printed amount like "185,440.00" next to "T" reads as "185,440.00T". The template check passes anyway. I want the checker to report any pair of single-line texts on the same line whose printed text comes too close together. Each fault should state how far apart the texts are. Boxes that share no line, or whose ink is well apart, should not be reported.

At present checkLayout goes through every pair of boxes with the same placement and reports them only when their rectangles intersect by more than kToleranceMm in both width and height. Boxes that touch or sit next to each other pass. The check looks only at the boxes and never at where the glyphs fall inside them. So a right-aligned box ending at x=40 and a left-aligned box starting at x=40 count as fine, even though their text meets.

My fix is to compute where the ink falls. For a single line, the ink width is measureTextWidthMm of the text in its style, capped at the box width. Its position follows the alignment: it sits against the right edge, is centred on the box's centre, or otherwise starts at the left edge. I only check pairs that don't already overlap, so the same pair isn't reported twice. Both items must be non-empty, non-wrapping text items. Their vertical ranges must share more than kToleranceMm, because boxes stacked on different lines aren't side by side. The gap is measured from whichever ink span is on the left. I set the minimum gap at 0.8 mm and print the gap with a floor of zero. I don't reuse the rectangle test with padding added to the boxes. That would wrongly flag a right-aligned amount whose box touches a short label's box even when the ink is far apart.

Some cases need care. Wrapped text has no single line width, so I skip it. Blank text, such as an empty box sharing a place, is skipped too. Text wider than its box is capped at the box width, which keeps the span inside the box.

The checker tests should cover three cases. The "185,440.00" and "T" pair must be reported as running together. A long right-aligned Thai heading that ends where a right-aligned amount's box begins must not be reported. Boxes on adjacent lines must not be reported. The built-in template test should also log each fault in full, since QtTest truncates long messages. Counts printed as "30.00" probably widen text enough to trigger new faults, so figure() should probably print whole counts without decimals.